元に戻す and やり直し do nothing for a plan document today. Changing a window's size calibration in the size dialog, or its background picture, only marks the document modified, and that change cannot be taken back. Users should be able to undo and redo committed steps from the edit commands, including these per-window changes. Each undone or redone change must go back into the same window it came from. If that window has since closed, the change is skipped there.

Right now the document keeps its windows as a plain vector of QPointer<PlanView>. A window has no identity apart from its address. The size dialog and ChangeBackground edit the view data in place, then call MarkModified and Apply({}). Nothing is recorded that an undo could reverse. To make these edits undoable, a step has to remember which window's view data it changed. A raw pointer is not good enough: a closed window's address can be reused by a new one, and undo would then write into the wrong window. An index into the vector is no better, because removing a window shifts the positions. So each window gets an id from a per-document counter. The counter is pre-incremented, so 0 is never handed out and can mean "not one of ours". Ids are not reused while the document is open. ViewById skips dead pointers and returns null for a closed window. Apply then leaves the view change out but still runs the rest of the step. ReplaceViewData reloads the picture only when imagePath differs.

The host interface needs activeViewId so the size dialog can name its window, and the test fake returns 0. Undo and Redo go through Apply, just like a commit, so redraws, instant results and the map check all happen. The header promises "nothing while a dialog is open". I still need to confirm where that is enforced, probably inside the transaction. Tests should pin down several things: ids stay unique across removal, ViewId(nullptr) is 0, ViewById of a closed window is null, and undoing a calibration or picture change restores the right window and reloads its picture.